When the writer can overwrite the output, the Xing/Info header correction is computed while the copies run. Each copy feeds its bytes into a frame walk of the output, with CRC and offsets, so the copying itself has to carry that walk. When the header came with the source, the original cut is also walked up front, before anything is written. I want the copies to do nothing but copy. The header plan should be worked out beside them and applied after they finish. If that cannot be set up, planning before the copies should still work. A read failure during planning should report why it failed.

Today, with rewrite on, `prepareHeaderUpdate` asks the header target for taps on `plan.outputWalk`. `copyHead`, `copyEditedAudio` and `copyTail` then hand those taps to `copyPiece`, so each copied stretch is walked as it is written. `copyEditedAudio` also snapshots the walk's frame count before the edited part and its frame and byte counts after it into `plan.outputCounts`. Separately, `findHeaderTarget` walks the source's original cut into `target.original` whenever the header describes the source. That is a full pass done before any byte goes out, and the walk inside the copies adds frame parsing to the write path. `finishHeaderUpdate` then builds the update from those counts.

The plan is to take all of that out of the copy path. `copyPiece` goes back to plain copying plus the existing `headWalk`/`editedWalk` for seams. In rewrite mode, `prepareHeaderUpdate` starts a background planner over the same inputs that computes a `HeaderPlan`, and the header target describes the output only as input stretches: head, edited and tail, each with a 1-based [from, to) range, rather than taps tied to a walk. The counting moves into `planHeaderUpdate`, which walks those stretches itself. The original-cut frame count becomes part of `OutputCounts`, so `findHeaderTarget` no longer walks anything.

I could instead keep tapping but make the tap cheaper. But the cost is the walk itself, and it sits on the write path. Planning from the inputs needs a second reader on each input so it does not fight the copies over the same reader position. The header comment describes this as the readers giving twins. When the planner cannot be started, the null start falls through to the existing path and `planHeaderUpdate` runs before the copies, as it does for non-rewrite writers. That path sets `plan.header` and resets `headerTarget`. In the rewrite path `headerTarget` has to stay, because `finishHeaderUpdate` still needs it to locate where the header landed.

One subtlety is patches. The copies apply `sourcePatches` and `cutPatches`, so the bytes the output ends up with are not the raw input bytes. A planner walking raw input would miscount frames or CRCs wherever a patch touches audio. So both the background path and the fallback get the same patch spans, built once as an `InputPatches` from the plan, and the walk overlays them.

`finishHeaderUpdate` now waits for the result and drops the pending planner. If the planner's read failed, it writes the recorded error into `reason` and returns false, which is new. Before, a failure to plan could not happen after the copies. A null update still means nothing changed and returns true. `planHeaderUpdate` takes a `stop` flag, probably so a planner can be abandoned when a copy fails. I still need to check that destroying a pending planner stops and joins it cleanly, so an early error return does not block or leave a thread reading a closed file.

Tests should check that the corrected header, in frame count, byte count and CRC, matches what the tap-based approach produced. The cases are: a header in the head, a header in the edited cut, a header describing the source versus the cut, and an edited cut of equal byte length with unchanged frames, where no update is written. Tests also need patches that land inside walked audio, the fallback when no second reader is available, and a read error in the planner surfacing as the returned reason.